The markup floor benchmark only times an Expat parse of page markup that has already been decompressed into memory. Any real XPS reader, xpstext included, has to inflate that markup out of the ZIP package as well, so the "floor" is lower than anything a reader could reach and the xpstext-to-floor ratio overstates the gap. The floor should time inflating the page markup and parsing it, including pages split into interleaved pieces, and the comparison table and comments should describe the floor as inflate-and-parse rather than a plain Expat parse.

Right now the timed loop in main resets the counts and calls parseAll on a vector of strings that already hold the decompressed page parts. parseAll creates one namespace-aware Expat parser per part, counts elements through startElement, and feeds each string in a single final XML_Parse call. Inflation happens before the clock starts, so the number reported is pure parse time. That is a floor only for a reader that gets its markup for free, and none does. xpstext pays for inflation on every page, so dividing its time by this floor mixes two different amounts of work.

I want the timed work to start from the package on disk and end with the markup parsed, doing as little as possible in between. The simplest version would inflate each part into a std::string and reuse the parse loop, but that adds a copy and a full-part allocation that a streaming reader avoids, which would push the floor back up. Instead I plan to ask Expat for its own buffer with XML_GetBuffer, have zip_fread inflate straight into it in 65536-byte blocks, and call XML_ParseBuffer on each block. That keeps one copy and interleaves inflating with parsing, which is about as cheap as reading markup gets. The new function opens the archive itself and closes it before returning, so opening the package is timed along with the rest.

Pieces need care. A page part stored as interleaved pieces shows up as entries named like "part/[N].piece". I plan to strip everything from the last "/[" on when the name ends in ".piece", read N with atol, and file each .fpage entry under its part name in a std::map keyed by that long index, so pieces come out in numeric order rather than name order. Entries that are not pieces get index 0. Each page gets one parser, and its pieces are fed into it one after another with XML_FALSE, followed by a final empty XML_ParseBuffer with XML_TRUE. That way markup split across piece boundaries parses as a single document. Name matching goes through endsWithIgnoringCase, so it does not depend on case.

On failure the function returns false: when zip_open fails, when zip_fread returns a negative count, when XML_GetBuffer returns null (I treat that as -1), or when a block does not parse. Once a page is found malformed, the remaining reads for it stop, the final parse call is skipped, and the other pages still get parsed. A piece that zip_fopen_index cannot open is skipped, not counted as an error. That is lenient, and I should look at whether it deserves to count as a failure. The timing loop ignores the return value, as it did before.

The bench-run driver has to match. Its header comment, the comment on Markup::seconds, and the table column "Expat parse MB/s" all describe the floor as a plain parse, so they become inflate-and-parse wording and "floor MB/s". I also need to check how the bytes column and the --inflate-all path are computed today, and whether the preloaded parts vector is still needed for anything once it is no longer what gets timed.

A test should confirm that the page count printed for ordinary documents is unchanged, and that a document whose pages are split into several pieces, with indices at or above 10 so numeric and lexical order differ, parses as well-formed and gives the same page and element counts as its unsplit form. It should also confirm that a truncated or malformed piece makes the function return false without affecting the other pages.